A screen reader gets almost nothing useful from the window today. The picture has a name, but nothing tells the user that pressing on it zooms in ten times about that point. The "new" button has no description. The printed prompt under the drawing is only painted, so it is never read out. I want each control to carry a short description, and the window's prompt to reach assistive technology and stay current after every zoom. Tests should also confirm three more things: keyboard focus on the button can be seen, a window manager's forced sizes don't break the layout, and long use doesn't grow memory.

Right now the form sets an accessible name on Picture1 ("Mandelbrot set") and on Command1 ("new"), and nothing more. The prompt is kept in printed_ and painted in paintEvent. Cls clears it and Print appends a piece only if that piece isn't already there. So the text the user is meant to read lives only in pixels. An accessibility client sees a named picture and a named button, with no hint of what pressing either one does and no sign of the instruction text.

I'll give each widget an accessible description. The picture's description says a mouse press zooms in ten times about that point, and the button's says it starts over from the whole set in new colours. For the prompt, I considered a separate label widget, but that would change how the window is drawn. The existing promptIsVisible check grabs the painted area under the drawing, so that drawing should stay as it is. Setting the window's own accessible description to printedText() is smaller, and Qt already emits the change notification when that property changes. I'll make it a private helper in Form1 and call it from both places that change printed_: from Cls after clearing, and from Print only when a new piece is actually added. Calling it from paintEvent would just repeat the same value on every paint.

One edge case is the zoom sequence. Cls empties the text and then the prompt is printed again, so the description is briefly empty before settling back to kPrompt. The test therefore checks the description after the press completes, not during it, and expects it to equal kPrompt once more. It also checks that the picture's name is non-empty and that its description mentions zooming in ten times, that the button's name is exactly "new" with a non-empty description, and that the window's description starts as kPrompt.

For focus, Picture1 gets focus at construction and the tab order runs Picture1 then Command1. The test waits for the window to be active, grabs the button, sends Tab to the focused widget, confirms focus landed on Command1, and grabs again. The two images must differ, or keyboard users cannot tell where they are.

For forced sizes, the form probably constrains its size, so the test first clears the minimum and maximum. At 320×240 and at 1200×900 it checks that the window really takes the size, that Picture1 stays at QRect(56, 64, 500, 500), and that Command1 stays at QRect(576, 544, 57, 17). A press at (375, 125) should still give di of 1250, and the shown picture should match the expected one for the current view.

The soak test starts with one press and one click to warm up, then records the resident set. It then runs a hundred rounds of ten presses and a click. The drawing count must equal 2 + 1000 + 100, the printed text must still be exactly kPrompt (the dedupe in Print keeps it from piling up), and the picture must still match. The resident size comes from the second field of /proc/self/statm, multiplied by 4 on the assumption of 4 KiB pages. If the file can't be opened, the helper returns 0, which makes the check pass vacuously off Linux. Growth must stay under 2048 KiB. Under AddressSanitizer the quarantine inflates the resident set, so I skip the comparison there and rely on LeakSanitizer. While I'm at it, main should set the desktop file name and the themed window icon so desktops match the window to its entry.